The logbook index reports results through COM-style HRESULTs that blur distinct outcomes. When a logbook store cannot be opened, the reason is thrown away and turned into S_FALSE. LogbookRange returns S_FALSE both for "taken from the index" and for "could not be read", so callers cannot tell the two apart. The project is moving its store and logbook code onto kx::Status. The index should follow: failures should carry their cause, and the range lookup should say plainly where its range came from. Callers should then behave as they do now without having to decode magic return codes.

Today ReadStoreRange opens the store with kxdb::OpenStore and returns S_FALSE if that fails, dropping the real error. Otherwise it returns whatever ReadEntryRange gives. ReadStampedFileRange takes a store stamp before the read and clears it unless the read returned exactly S_OK and the stamp has settled. RereadFileEntry and the `enter` lambda in Refresh both treat "== S_OK" as success. That means S_FALSE from a failed open counts as failure, which is right, but only because the code compares against S_OK and not FAILED(). The convention holds by accident.

The store layer is already moving to kx::Status. OpenStore, Query, OpenServerDatabase and ReadEntryRange are probably converted too, since the sibling notes and seal code now test `.ok()` on the same kxdb calls. So I am changing the two private helpers to return kx::Status. A failed open now passes the opened status up rather than inventing S_FALSE. Every "== S_OK" / "!= S_OK" check becomes `.ok()`, and every FAILED() check on Query and OpenServerDatabase becomes `!….ok()`. ReadStampedFileRange keeps its rule: the stamp is reset when the read is not ok or the stamp has not settled.

Refresh's lambda used to build an HRESULT with E_FAIL standing in for "no server connection". I fold that into the condition instead: when on SQL Server, a null db or a failed ReadEntryRange returns early. I need to keep the short-circuit so that ReadEntryRange is never called with a null db.

LogbookRange is the harder one. Its three results used only two codes: S_FALSE with the indexed range, S_OK with MIN/MAX read from the store, and S_FALSE with 0..0 when the store is unreadable. I could return kx::Status and let NotFound stand for the unreadable case, but "came from the index" is not an error, and forcing it into a status code would rebuild the same ambiguity. A small enum, RangeSource with kIndex, kStore and kUnreadable, names each result. The header comment moves onto the enumerators. The out-parameters behave as before: they start at zero, are filled from the index entry for kIndex, and are filled only after a successful store read for kStore.

Callers of LogbookRange in other files still need a look. Anything that tested S_OK should now test kStore. Anything that treated S_FALSE as "has a range" must decide whether kUnreadable belongs with it, and that is now visible at the call site. Callers of ServerConnection and CheckServerEntries do not change, because their signatures stay the same.

Tests should pin down the following. LogbookRange returns kStore with the MIN/MAX dates for an unindexed readable logbook, kIndex with the stored range for an indexed one, and kUnreadable with 0..0 for a missing or damaged store. Refresh skips entries whose store cannot be opened, and skips server entries when there is no connection. A failed read leaves the stamp empty, so a later refresh rereads that file. Where it is practical, a test should also check that an open failure's status reaches the caller of ReadStoreRange unchanged, not as a generic code.